The abbreviations feature still calls things by French names mixed with English ones: the expand and wrap slots, the shared helpers for freeing editor keys and inserting text, and the setting keys for language, encoding and Tab expansion. The rest of the code is moving to English identifiers, so this file should follow. Readers should not have to switch languages between one line and the next, and the names should match what the code does. Behaviour must stay exactly the same. That includes the French menu labels, command object names and status tips users see, and the Ctrl+E release.

The abbreviations feature reads its settings through keys like setting::abreviations_langue, abreviations_encodage and abreviations_tab. Its two slots are named DevelopperAbreviation and EnvelopperAbreviation. It also calls the shared helpers LibererTouches and InsererTexte. Everything around them, such as styleFor, expandOnTab, attachView, apply and m_numbers, is already in English. The French names are left over from before, not a design choice, and they make the file read unevenly. The same rename is happening in other features: the search feature and the new-file feature now call releaseKeys and insertText, and the editing actions and transform enums are getting English names too. So this file has to use the new helper names, or it will stop compiling once the helpers are renamed.

I will rename the slots to expandAbbreviation and wrapWithAbbreviation and point the two connect calls at them. The setting keys become abbreviationsLanguage, abbreviationsEncoding and abbreviationsOnTab. The helper calls become releaseKeys and insertText. I am not changing any user-visible text. The Command entries keep their French object names and labels, "EnvelopperAbreviation", "Envelopper avec une abréviation..." and the status tips, because command lookups and any saved shortcut or toolbar configuration probably key on those object names. Changing them would be a behaviour change, not a rename. The "Edition1" menu lookup stays the same for the same reason.

I could have left compatibility aliases: keep the old slot names forwarding to the new ones, or keep the old setting constants next to the new ones. That would only keep two vocabularies alive, and it is not needed, because the connections use pointer-to-member syntax and the compiler catches every missed reference. One thing needs a look. I must make sure only the C++ identifiers of the setting keys change, and not the strings stored in the settings file. If the stored key strings changed, users would silently lose their abbreviation language, encoding and Tab preference. That definition lives in the settings declarations, not here.

The header for AbbreviationsFeature has to declare the new slot names. The settings declarations and the helper declarations need the new names too, and every other caller of LibererTouches and InsererTexte has to move at the same time. Grepping for the old names across the project will confirm nothing is left behind. A leftover would fail to build rather than misbehave, which is reassuring.

Tests should fix the behaviour, not the names. Triggering the expand action with an abbreviation before the cursor should insert the expansion in one undo step. Wrapping a selection should work the same way. Tab should expand only when the Tab flag is on and there is no selection. Ctrl+E should still reach the feature rather than the editor. styleFor should still pick up the configured language and charset. A settings round-trip test would confirm that existing stored values are still read under the renamed keys.